The report core (dispatcher and navigation) still reaches into the preview window: it asks for the existing window and calls its menu rebuild directly. Report state and errors also live under window/toolkit. The core should build and be tested without the window layer, and the window should still refresh its page menus when pages move.

Today, when PrintReportPage skips past failing pages, and when navigation rebuilds page menus, the code calls c.existingWindow() and then intbuttonmanu() on the frmReportOutPut it gets back. That forces the dispatcher to include window/frmReportOutPut.h. So the core can't build or be tested without the window. Moving Component and ReportError under report/ only helps if nothing in the core names the window. I'll give Component a pageMenusChanged callback that the window sets to intbuttonmanu when it is built and clears in its destructor. I prefer this to a Qt signal because Component has no QObject dependency. The destructor has to reset the callback before windowDestroyed, or a component that outlives the window would call into a dead object.

Callers check the callback before invoking it, so having no window just does nothing, as it did before. Every include of Component.h and ReportError.h needs updating. frmPrint should read orientation from c_.state rather than from the window. A test should check that skipping failed pages fires the callback once per page moved, and that it doesn't fire once the window is destroyed.